The polar window shows only the CL and CMc/4 curves of the airfoil currently calculated. To compare two airfoils, users have to go back and forth between them. They want to pin the present curves as fainter lines, keep up to four of them, and clear them again.

Today showRows builds the two curves inline, CL on the left axis and CMc/4 on the right, and hands them straight to chart_->setCurves. Once the next airfoil arrives, nothing of the previous one is kept. I will hold a Comparison object in the window, the same one the explorer is getting for its 1-Cp and profile curves. It handles the four-slot limit and the fainter styling in one place instead of each window doing that itself. I will also keep current_, the last calculated curves, so that keepForComparison can pin exactly what is drawn. showRows will then draw comparison_.withCurrent(0, …) with current_ as the present set. When rows_ is empty it passes an empty present set, and the pinned curves probably still show.

Keep must be disabled, and must return early, while the range cannot be calculated, just like save and copy. Clear always redraws. A test should pin down the following: keep stores the curves under the airfoil's name, the limit of four holds, clear empties the stored set, and the keep button follows whether rows_ is empty. The header exposes comparison() so a test can inspect it.